The wide-folder benchmark times the folder listing by building an Explorer and clearing its directory cache on every iteration. That no longer reflects how the tree actually reads folders, which now happens on a separate reading thread. The benchmark should measure that same reading path, so its numbers stay meaningful.

Right now BM_ListWideFolder builds one explorer::Explorer, and on every iteration it clears ex.dir_cache and calls ex.list on the 10,000-entry "wide" folder. That means it measures Explorer's cached listing path with a forced cache miss. Folder reading probably moves onto a reading thread through a free function, explorer::read_folder, and if so Explorer's list and dir_cache may change shape or disappear. Then this benchmark either fails to compile or measures something the tree no longer runs.

My fix is to have the loop call explorer::read_folder(wide) directly and pass the result to DoNotOptimize. There is no cache to clear any more, so each iteration is a cold read by construction. I'm not trying to spin up the actual thread inside the benchmark. Thread handoff would add scheduling noise, and it's the per-folder read cost I want to track. I also need to update the comment, and I should check that read_folder is declared in a header this benchmark already includes. The millisecond unit and the path stay the same.